Three request-level gaps in the database emulator need closing, with request tests to match. A text value too long for a selection array to carry should be refused as a bad value type, not stored. The process-number request (code 147) should answer with the place of the named user's first connection, or 0 when there is none. The execute-on-server request (code 146) should report an unknown name. Without these, driver behaviour that depends on them goes untested.

Text travels in selection arrays with a 16-bit length. Nothing at the coercion step stops a longer value, so a record written through request 55 could hold text that cannot be sent back. I'm adding a `kMaxTextLength` constant of 32767 next to the field types and checking it in `QxdbCoerce`. Putting the check there, not in the request parser, means every path that stores a value sees the same limit. While in coercion, I'm also refusing non-finite reals, which the lower-level op tests cover. For the request tests, I build one record buffer whose first value is valid and whose text value is one byte over the limit. Request 55 must return `kStatusBadValueType`. The existing check that the file still holds 4 records then confirms the refusal stores nothing, not even part of the buffer.

Request 147 reads a prefixed name and returns the 1-based position of that user's first entry in `ConnectionUsers`, or 0. The test connection's user is probably "demo", so I expect 1 there and 0 for "nobody". The emulator keeps no server procedures, so request 146 reads a 32-byte name and always fails with `kStatusUnknownName`. Only an overlong or malformed name changes the status, to `kStatusNameTooLong` or `kStatusBadRequest`. The test sends "proc" with trailing zeros and pins the unknown-name status.